When a key reader runs its queries on a different sqlite connection than the one that owns it, its pending read is recorded under that reading connection. Anything looking up open reads by the owning database then misses it. Reads should be tracked against their owner.

Right now `KeyReader` keeps a single handle, `db_`. When `read` first leaves work pending, it takes a registration from `nextRegistration()` and records `{db_, this}` in `openReads()` while holding `openReadsLock()`. That is fine when the reader queries its owner's connection. When it queries a separate connection, the entry is keyed by the wrong handle. Code that walks `openReads()` for one database, probably to finish or drop pending readers, would then never see it. I can't simply pass the owner as `db_`, because the queries still have to run on the reading connection.

So I'm adding an optional `owner` argument to the constructor and storing it as `owner_`. It defaults to `db` when null, so current callers keep exactly their present registration. Only the `openReads()` entry uses `owner_`; reading itself stays on `db_`. The callers that build readers on a secondary connection still need a look so they pass the owning handle. A test should check two things. First, a reader built with a distinct owner is recorded under that owner and not under the reading connection. Second, a reader built without one is still recorded under `db`.